Very wide pictures in file formats whose rows take more bytes than the picture's rows cannot be loaded. A PackBits CMYK TIFF one row of 357913900 pixels wide, or a 32-bit BMP of 357913941 x 1, holds 4 bytes a pixel in the file but only 3 in the picture. Such a picture fills the memory limit by itself, so the load runs out of memory instead of reading a file that is genuine. These files should load, with peak memory close to the picture's own size. The hostile-file suite should show that this holds.

Today the TIFF row reader, TTIFRowReader, reads a whole row at a time. ReadRow(Y, Row) fills RowBytes bytes, either by a plain read for uncompressed strips or by ReadPackBits for PackBits. The caller therefore needs a buffer as large as a full file row. For CMYK that is 4 bytes a pixel, which the picture then holds as 3. At a width of 357913900 the picture row alone is near the limit, and a file row a third larger on top of it cannot fit. The 32-bit BMP case has the same shape: 357913941 pixels of 4 bytes in the file for 3 in the picture.

The cure is to stop asking for a whole file row at once. The row reader becomes StartRow(Y) followed by ReadPiece(Target, Count) calls, so the caller can convert a bounded piece into the picture row and then fetch the next piece. A bigger limit would not work, and neither would decoding straight into the picture row, because the sample layouts differ. For uncompressed strips a piece is just a read. PackBits is harder, because one code can cover up to 128 bytes and can start in one piece and end in the next. So the reader keeps what the last code still owes between calls: how many bytes, whether they are literal (still to be read from the file) or a repeat of a byte value. It also keeps how many bytes of the row have been coded so far, so that a code overrunning RowBytes is still refused. The loop copies that state into locals while it runs, so the byte fetches do not force every step through memory.

The bound on codes has to move as well. Two code bytes for every row byte, plus SpareNoOps, is the most a real row can need. CodesEnd is set once in StartRow, not for each piece. Otherwise a file of no-ops would cost each piece, not each row, the full allowance again. A no-op (-128) uses up code bytes without producing any output, and those bytes still count against CodesEnd.

For the tests I want a helper, CmykRunsTiff(Width, Height), declared in the testing header. It writes a little-endian TIFF with one PackBits strip: width, height, four 8-bit samples, photometric 5, samples per pixel 4, and one strip of Height rows. The BitsPerSample values sit right after the directory and the strip follows them. Each row of 4·Width bytes becomes repeat runs of up to 128 bytes, each two bytes in the file, with a byte value that differs from the run before. A final run of exactly one byte has to be a literal code 0, because a repeat cannot encode a length of 1. At width 357913900 the last run is 48 bytes, and the whole file is about 22 MB.

Two hostile entries go in next to the existing ones. One is the CMYK row, expected to load as 357913900 x 1, with the genuine comparison file a square 18918 x 18918 of the same runs. The other is a 32-bit BMP of 357913941 x 1 whose pixel data is really present (54 + 4·357913941 bytes), compared against a 24-bit BMP with a gigabyte of zeros. Their memory bounds are set so that only the picture plus small pieces fit, never a full file row. The existing 54-byte BMP entry stays as it is, since it covers the truncated case.

The tests need to pin down a few things. Pieces must be narrower than rows, so runs, and literals too, cross piece ends and the owed state is exercised. Runs must not overrun RowBytes, and endless no-ops must still be refused per row. A test with rows wider than a piece and runs of assorted lengths, checked against raw samples, would catch a lost or duplicated byte at a boundary. Loads under a failing allocator should still report the picture's memory failure and leave it empty.